Big wins pass with no fanfare in the cabinet today. When a spin pays out big, nothing on screen marks it. We want a celebration overlay over the cabinet that appears for big wins, follows the cabinet's size and the game's state, and can be skipped with the space bar. Players should not be stuck waiting through it before they can play on.

CabinetWidget already owns one overlay child, the MenuPanel. It builds it in the constructor from the theatre style, places it from geometryNow() in resizeEvent, and calls its sync() from refresh() each time the game state is pulled. The celebration fits the same pattern. I'll add a BigWinBanner child built from the Game and parented to the cabinet, held as a raw pointer next to menu_ and exposed through a bigWinBanner() accessor the way menuPanel() is. It gets placed in resizeEvent and synced in refresh() right after the menu. Qt parenting takes care of deleting it. I'm not putting the drawing into CabinetWidget's own paint path, because the look-diffing in refresh() and changedArea() is built around the model's paint order. A separate widget keeps the banner's timing apart from that.

In keyPressEvent, space already means something to the game. So the skip check has to come after the F11 fullscreen toggle and before the cabinet's button-key handling. It fires only when banner_->showing() is true and the press is not an auto-repeat, so auto-repeated space presses fall through to the cabinet's button-key handling. A test should pin down three things: space during a showing banner calls skip() and does nothing else, a repeated space press does not skip, and space with no banner showing still reaches the game as before.